In the FDN reverb tank, the per-band decay times come out shorter than the band decay settings ask for, and more so in the highs when modulation or era jitter is up. The modulated delay reads already lose some high end on every pass, and the fitted loss filters do not account for that. The wanted outcome is that band decays match their settings whatever the modulation depth is.

At present refitLosses works out a loss target per band for each line. The target comes from the loop length, which is the scaled line length plus its allpass, and from the requested band decay. It then fits the line's loss filter to those targets. It assumes the only loss in the loop is the filter's. That is not true. Each line is read at a moving fractional position, and an interpolated read at a moving position loses some highs on every pass. How much it loses depends on the read's depth, and perhaps on the line's length. So once modulationDepth plus jitterDepth is above zero, the highs die faster than bandDecay says. I want to take that read loss out of the targets before fitting, so the filter supplies only the remainder. The plate tank needs the same correction, with one shared helper that each tank prepares at its sample rate.

The fit is cached in losses, keyed on the band decays and the effective size. Since the targets now depend on depth, depth has to join that key in both refitDue and markFitted. Otherwise changing the modulation depth would keep a stale fit. The compensation should be passed the line length alone, not the loop with its allpass, because only the line is read at a moving position. In setParameters, refitDue has to see the new modulationDepth and jitterDepth, so it must run after they are computed. Freeze sets modulationDepth to zero, but jitter can still be nonzero, so the compensation must handle small or zero depth cleanly. A test should measure per-band decay at several modulation depths and check it stays close to the set decay. Existing impulse-comparison tests may also need wider windows, because the modulators move the fine structure.